The run list shows every journal still in the Running state as "running", even when no program holds it and it is really waiting for recovery. It also cannot say that an undo is under way or that a run was stopped early. The list and its JSON should say what each run is actually doing, or how it ended.

Today StateText takes only the RunState. Finished maps to "finished", Recovered to "recovered", and everything else falls through to RunStateRunning. So a journal left behind by a crashed program looks the same as a live run. The cause is that ListRuns never asks whether a program holds the journal. RunsToRecover already finds this out inline, by trying a shared lock through OpenPageLocked. I want to pull that check into one helper, HeldByARunningProgram, which both ListRuns and RunsToRecover call. It should count only a locked or in-use answer as held, so an open that fails for some other reason does not look like a live program. Only journals in the Running state need the check. The result goes into a new busy flag on RunSummary, and I also add stopped and undoUnderWay flags.

With those flags StateText can take the whole summary. A Finished run that a stop request ended early reads as stopped. A Running journal reads one of four ways, depending on undoUnderWay and busy: undo under way, undo waiting, under way, or waiting for recovery. That needs four new TextIds and strings. The existing "running" wording becomes "under way", and the JSON gains the stopped, underWay and undoUnderWay fields. Something still has to set stopped and undoUnderWay when the journal is read, and that part needs a look. Tests should pin down each of the four Running combinations and the stopped-finished case. They should also check that a held journal is skipped by RunsToRecover.